Sound calls such as LoadSoundFile, StartSound, StopSound, IsSoundPlaying, FreeSound and SetSoundVolume still log "not available yet" and return -1. Start-up and shut-down go through stub sound services. Now that the sound subsystem exists, these placeholders should give way to working sound so games can load and play audio.

This file holds the bodies for service groups that have not landed yet. Each one logs through NotAvailable with its entry point's name and returns -1, or the fixed result of its entry point. The sound group covers LoadSoundFileBody, FreeSoundBody, StartSoundBody, StopSoundBody, IsSoundPlayingBody and SetSoundVolumeBody. The header comment says a group leaves this file when its service lands. Sound has landed, so I delete that whole group and drop the core/sound_workers.h include, which only the sound bodies needed. Keeping them would probably mean duplicate definitions next to the real ones.

Other code moves with this. The graphics-and-sound services header loses InitSoundSystem, EndSoundSystem, StopBackgroundMusic, RefillAllStreamSounds and PollMusicPlaying, and its comment now covers graphics only. I still need to check that the real subsystem defines all of these and that the callers in start-up and shut-down resolve to it. The test for unbuilt services stops expecting LoadSoundFile to log and return -1, and keeps checking the graphics entry points. Real sound behaviour should get its own tests through the sound-device testing hooks.